The header comments cite duel frame steps by number, such as "Frame steps 1 to 4" and "Frame step 7", but never say where those steps are listed. A reader has to hunt for the list. Each cited step number should point to the file that defines it.

Right now, draw_duel_frame is described as frame steps 1 to 4 and fire_lasers as frame step 7, with no reference to the list those numbers come from. The numbering lives in duel_round.cpp, as the list of steps for one duel frame. Without that pointer the numbers are hard to check, and they could drift out of step with the list without anyone noticing. Other headers that cite step numbers are gaining the same kind of pointer, such as the level pass steps referring to level_pass.cpp and start-up steps being listed for platform.h.

I'm only changing comments here, and I'm keeping each one short. I don't want to copy the step list into the header, because a second copy would go stale. Naming the file that holds the list is enough. The other step-numbered comments in this header, including run_duel_frame_steps (steps 7 to 12), probably need the same pointer, and I still need to look at them. No behaviour changes, so there is nothing here for a test to pin down.